Scripts run by the command-line tool cannot name a project folder whose name holds a line break, because a script statement cannot span lines. Separately, when a save is killed midway it can leave its lock file behind in the project folder, and `recover` does not clear it, so the project stays marked as busy. Scripts should reach any folder name, and `recover` should remove a stale lock while leaving the project's files untouched.

The script parser probably splits the text into lines before it tokenizes them, so a quote cannot outlive its line. That makes a folder such as "Two\nlines.prj" unreachable from `run`. I could add an escape such as \n inside quotes, but backslash already escapes a quote there, and giving backslashes more meaning risks changing paths that scripts already use. Instead, I'll let a quoted part that a later line closes carry the line breaks literally. A CRLF inside the quote becomes a plain \n. A `#` at the start of a continued line is part of the name, not a comment. The statement keeps the line number it starts on. A quote that no later line closes stays an error on its own line, and the lines after it still parse. The parser tests cover these cases. At the CLI level, I'll pin the whole route: open "Two\nlines.prj" from stdin, rename patch 1 to Pad, save, then expect exit status 0 and "001 Pad.p00" in the Patch folder.

For `recover`, a lock file left by a dead process is probably ignored today when there is no interrupted save to roll back. I want `recover` to delete the stale lock and still report "Song.prj: no interrupted save". The test writes the lock, runs `recover`, and checks three things: status 0, that exact output, and that the lock is gone. It also compares a folder snapshot taken before the lock was written, which proves nothing else in the project changed.